The logic that turns a user-typed port name ("COM5", a device path, a /dev/serial/by-id link, or a USB adapter's serial number) into a port number lives only in the command-line argument parser. Other parts of the program that take a port name cannot share it. It belongs with the port-information code as a general, tested service. An empty name must map to no port.

Today ResolvePort sits in the CLI parsing file and pulls in link/portinfo.h and <filesystem> only for this purpose. It handles "COMn" through the parser's parseNumber helper, bounded by PortMap::kLastAlias. It asks PortMap::NumberFor for known device paths. It treats a slash-free name that is not an existing file as a USB serial via PortNumberForSerial. It canonicalises other paths so a by-id link maps to its fixed port, and otherwise falls back to PortMap::AliasFor. None of this is about argument parsing. Moving it next to PortNumberForSerial and StableSerialPath as PortNumberForName makes it reusable. The parser then drops both includes and the declaration in its header.

Because parseNumber stays in the CLI file, the moved version parses digits with std::from_chars and requires that the whole suffix is consumed. That keeps "COM5x" at 0. I also guard the empty name explicitly, so it returns 0 rather than getting an alias. The call sites in the command code are openLink, the bus labels, the scan sort and the port validation. They all switch to the new name with the default "/sys". A fake-sysfs test should cover COM0, COM127, COM128, malformed COM names, fixed device paths, a known serial, an unknown one, the empty string, a plain file getting an alias, and a by-id-style link to /dev/ttyS0 resolving to 1.